The picture-rendering header declares its free functions in lower camel case (roundedMulDiv, pictureSizeInPixels, pictureFont, drawVectorPicture). The project's other free functions, such as DrawEdge, use upper camel case. Callers therefore see two styles side by side. These functions should follow the project's capitalised convention, so the code reads consistently and new calls are easy to guess.

The header declares four free functions with a leading lowercase letter. They are the exact rounded multiply-divide, the pixel size of a picture from its extent in hundredths of a millimetre, the Times-style font for glyphs, and the vector picture painter. Right next to them, the container painter calls DrawEdge, and other free functions are capitalised the same way. This is purely a naming fix. Behaviour, signatures and comments stay as they are, and only the first letter of each name changes. I am not adding aliases or deprecated wrappers for the old names. Every caller is in this project, so keeping both spellings would only prolong the inconsistency.

The declarations, definitions and every call site have to move together or the build breaks. Those are the implementation file, the container painter and the renderer tests. The file-local glyphText helper gets the same treatment. Member functions of PictureMapping (x, y, height, isValid) keep their current names. The existing tests for rounding, sizing and drawing should pass unchanged apart from the renamed calls. I still need to check the rest of the project for other callers, such as other painters.